The setup-window test file, and the headers and tests around it, are formatted inconsistently with the style the project wants. Pointers and references are written with the symbol attached to the name (`Connection &c`, `QWidget *w`). Namespace-closing comments have a single space before the `//`. Some short guard statements are split over two lines. The goal is to bring these files in line with one style: pointer and reference symbols attached to the type, two spaces before trailing comments, and short single-statement guards kept on one line. Behaviour must not change. This matters so that reviews show real changes and not formatting noise.

The test fixture in this file, SetupWindowTest, and its helper classes write every pointer and reference with the symbol next to the variable name. Examples are `Connection &Db()`, `const QString &table`, `const TableDef *def` and `void Key(QWidget *w, ...)`. The override signatures in CountingModule and CountingSplitter do the same (`Connection &, const SessionContext &, Prompter &`), and so does the member `Connection &c_`. The window headers these tests drive, such as TFormMosq, TFormAllowance, TFormVoluntary and TFormFundClass, follow that same name-side convention throughout their accessors and members. The file ends with `} // namespace` using one space.

Nothing here is broken. The need is consistency: the project wants type-side placement (`Connection&`, `QWidget*`) and two spaces before trailing comments. That is the layout a Google-derived clang-format configuration produces, so probably the formatter settings are changing and these files are being brought into line. I will make the edit the way the formatter would, not by hand-picking some spots, so that a later formatting run leaves the files alone.

I considered narrowing the change to the test file alone. But the headers are included by these tests and the signatures should read the same on both sides. So TFormMosq, TFormAllowance and the voluntary/fund-class header get the same treatment. That includes template arguments like `QList<QPushButton*>` and the closing `}  // namespace ye::gui`. The IrasParameterTest file gets it too. There the one-line guard `if (IsSkipped() || HasFailure()) return;` joins up, which matches a formatter that allows short ifs on a single line. Its structured-binding loop over `texts` is also touched. I need to keep its `EXPECT_EQ(..) << column` body intact when reflowing it.

I have to watch for a few things. In a declaration like `TaxLineModel* m = window.Model();` only one declarator exists, so moving the star is harmless. A combined declaration such as `int *a, *b` would read misleadingly with type-side stars, so any such case needs a look. An unnamed parameter like `Connection&` in the overrides stays valid. `auto* m` still deduces the same pointer type. Line lengths can shift by a character when spacing moves. Any wrapped constructor declarations, like those of TFormMosq and TFormAllowance, have to keep their continuation indentation aligned, and I'll check each still fits the column limit. String literals are not touched, so the expected hint texts and window titles, such as "FUND CONTRIBUTION - ADJUST MOSQ", stay byte-identical.

Other files across the project probably carry the same old layout. They will likely need the same pass, and I still need to check which ones are in scope, so that the style isn't left split between files.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites build and pass unchanged. That covers EverySetupWindowIsRegistered, the tax-line add/edit/delete test, the mosq generate test with CountingSplitter, the fund-class test and the IRAS parameter tests. Running the formatter in check mode afterwards should also report no differences for these files.